When a line's stored figures are completed, a discounted line always has its stored net base replaced by the discount cascade, so a base the host stored is silently dropped. Completing should keep what was stored and use discounts only to fill a missing base. Reduced copies must still take the discounts off.

Right now `CifrasDeLinea::Completa` branches on `descuentos.Hay()`. When discounts exist it sets `neto` to `descuentos.Aplica(c.importe)` and never calls `netoGuardado`. Only lines without discounts fall back to the stored base through `siFalta`. That special case really belongs to the reduced copies, which must not trust a base stored without the discounts (by an old repair or by the store). Keeping it in `Completa` makes every caller lose the host's stored base on discounted lines. I want one rule in `Completa`: use the stored base when there is one, and otherwise use `descuentos.Aplica(c.importe)`. I still need to confirm that `Aplica` returns the amount unchanged when no discounts are given, so undiscounted lines behave as before.

The reduction path then has to stop depending on `Completa`. `CopiasReducidas::Linea` will take the line's original amount and the discounts that fall on it, not precomputed figures and a flag. It applies the cascade itself and lowers it by the factor. The reference computation in the test helper has to build the same inputs and no longer call `Completa`. Both header comments need rewording.

Tests should pin down three cases:
- On a discounted line with a stored base, `Completa` keeps that base.
- With no stored base, it gives the cascade.
- `Linea` ignores any stored base and gives the reduced cascade.